The check that a mix of 32-bit integer, float and 16-bit sources is listed and refused lives in the formats tests. It belongs with the other mismatch-listing checks in the Plan suite. The Plan test for every differing entry should also cover sample types. It should pin down that the sample-type listing comes before the bit-width listing and that no destination file is written.

Today the Plan test MismatchListingsForEveryDifferingEntry checks channel and bit listings. The same reporting for sample types sits in a separate formats test, SourcesThatCannotBeMixedAreListedOrRefused, along with a nine-channel refusal. I am slimming that formats file down to its sox files and its end-to-end float levels and crossfade, so the mixed-type case moves into the Plan test as a second run. In that run, int.wav is 32-bit integer, float.wav is a canonical float file and short.wav is 16-bit integer. All three are 48000 Hz stereo. The sample rate and channel count match, so only two listings appear. Both float.wav and int.wav are 32 bits, so the bits listing only fires because of short.wav.

The test should pin down the exact output. That is CountLine(3), then "Sample types do not match for source tracks:" with each file and its type, then "Number of bits do not match…" with 32, 32, 16. It should also check status 1 and that out.wav does not exist. The run reuses the r declared in the first half of the test and the fixture's dir. The nine-channel "Unsupported wave format" case leaves the formats file with that test. It probably needs a new home among the source-error tests, and I still need to confirm that it has one.